Recording files are now written only through the background recording writer, but the old direct-to-disk helpers are still declared and defined beside it. These are the path helper that creates directories and the per-record append that opens, writes and syncs on the tick. Tests and the benchmark still go through that path. The leftover code is misleading and can drift from what the engine actually does. It should go, and tests should exercise the writer the way the engine does.

The header declares RecordingBasePath, which wraps RecordingBaseName and calls mkpath, and AppendRecord. AppendRecord opens the file unbuffered and cuts any partial trailing record with wholeRecordsSize. It then writes one RecordingRecord and syncs, and on failure resizes the file back. The engine appends through RecordingWriter, which makes its own directories, so both helpers are probably dead outside tests and the tick-lateness benchmark. I plan to delete both declarations and definitions rather than reroute them through the writer. Keeping a second append path invites the two to disagree about partial records and full disks. RecordingBaseName's comment needs to absorb the "disk is not touched" note. The syncRecordingData comment should drop the "at most the record being written" wording, because it no longer describes a one-record-per-call path. With AppendRecord gone, std::array is no longer needed in the header.

The file tests get a small helper that feeds records through RecordingWriter::appendRecord and then waits with waitForIdle. It also checks that queuedRecords is zero, so byte-layout assertions still pin the exact header and record bytes. The crash-truncation and full-disk tests that drove AppendRecord directly drop out. Those properties now belong to the writer's own tests, which still need a look to confirm they cover the same cases. The benchmark keeps a local open-append-sync function as its comparison baseline, since it needs the old on-the-tick behaviour to measure against.